Walking a cursor over a large index file is slow. Each step of the merge touches records scattered across the mapped file, and every step stalls on memory before the caller can read the key and data. Iteration should overlap those memory waits with the caller's work, so large scans run faster without any change to the results returned.

Today _IBASEnextCursor picks the winning walk from c->loser[0], records it as current, hands out keyData and keyLength, and copies c->nodes[w] into *node. After that, the caller reads the record's data area. The next call then pops the walk's stack and descends into the larger child. All of these locations are essentially random in the mapped file, so each access is a cold miss, paid one after another. My plan is to issue prefetch hints right before returning. TreeWalk gets a small method that prefetches the record at the back of its stack, which is the one the next call pops. When c->view.map is set, I also prefetch the node's larger child and, when _IBASEhasArea(n) holds, its dataOffset.

Hints never fault, but I still compute the addresses only for offsets below view.size, and I skip larger when it is 0. Prefetching inside descend would come too late, because the caller's own work is the window I want to overlap. I keep the walk in a local variable to avoid reading it twice. A test should check that cursor order, keys, lengths and nodes are unchanged, including for files without a map and for nodes with no data area.